The layout check in the UI test helper puts gtest EXPECT assertions directly under a bare `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The checks should compile cleanly and behave exactly as before.

The helper walks every child widget of a window. It checks that a widget without an explicit show or hide is not hidden when its parent is visible. It also checks that a word-wrapped label is at least as tall as `heightForWidth` asks. Both checks are written as `if (cond) EXPECT_...(...) << what;`. gtest's EXPECT macros probably expand to an if/else of their own, so the outer unbraced `if` leaves the `else` looking ambiguous. Compilers flag that as a dangling-else warning.

The fix is to put braces around those two statement bodies. The conditions, the streamed `what` message, and the `continue` line between them stay as they are. Turning the warning off or rewriting the checks as a single boolean EXPECT would lose either the diagnostic or the short failure text. No new test is needed. The existing UI tests that run this check should pass unchanged, and the build should show no warning at these lines.